The error and confirmation messages built in the city-list and location-check code are plain hard-coded English strings, so they cannot be translated. The affected messages are the "Cannot open file" failure, the question asking whether to set longitude and latitude to a chosen city, the complaint about a city line without usable coordinates, and the empty-field and blank-character complaints for location fields. Users running a translated build still see these in English. They should go through the application's translation system in the same "Messages" context that the rest of the program's user-facing failure messages use.

Today readCityList, cityQuestion, checkCityLine and checkLocationText build their user-facing text with QStringLiteral. cityQuestion goes further and glues the sentence together from pieces: "Set Longitude and Latitude to ", then the name, then " (", the longitude, ", " and the latitude. Literal strings are invisible to lupdate and never pass through a translator, so these messages stay English whatever locale is loaded. The same thing is being fixed across the project. The standard-output writer, the verse picker, the viewer assembler, the work-folder code, the calendar maker, the western-text reader, the docx writer and the work-file helper all move to QCoreApplication::translate with the "Messages" context. I'll use that same context here so translators find everything in one place.

I'm using QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members. For the same reason a Q_DECLARE_TR_FUNCTIONS class would add structure for no benefit. I need to include QCoreApplication. The concatenation in cityQuestion has to become one sentence with %1, %2 and %3 filled by a single multi-argument arg() call. Otherwise a translator can't reorder the name and coordinates, and the fragments make no sense on their own. Using one arg call also keeps a city name that happens to contain "%2" from being substituted again.

There are some edge cases. The " Nothing was saved." suffix appended to zone.message keeps its leading space inside the translatable string, because it is concatenated onto a message from checkZoneText. That is a little fragile for translators but it leaves the output unchanged for now. The field == QLatin1String("Time Zone") comparison is a program key, not displayed text, so it stays a literal. The field name passed as %1 is probably still untranslated and may need a look separately. Multi-line source literals must stay adjacent string literals, so lupdate sees one message.

A test should check that with no translator installed each message comes out byte-for-byte as before. The most important case is cityQuestion producing "Set Longitude and Latitude to NAME (LON, LAT)". Afterwards I'll run lupdate and confirm that these strings appear under the Messages context.